The query windows' status labels keep showing an old record count while a list is read anew, until the database's count arrives. Deleting a row before the count is known also gives a count one too low. Both counts should match the database.

Each query window today connects its own lambda to DataSet::counted and only writes the label when the count arrives. Until then, a reopened list leaves the previous count, or the label's starting text, on screen. I will put this wiring in one shared helper that every window calls. On counted it writes the format with recordCount(). On reloaded it clears the label when the list is active and its count is not yet known. A list that could not be read keeps its label as it stood. My test starts the label with a stale "共:5 条记录", checks that it is empty right after opening, and then waits with QTRY for "共:1001 条记录".

The second issue is deleteRecord before the count is known. The count is probably taken after the row has gone and then decremented again, so the row is dropped twice. Calling recordCount() before the row goes fixes this. The test deletes early and compares recordCount() with db.count("ccustomer"), which is 1000. Because that delete removes a row from the table, the final check on the "few" list must now expect 1000 rows, not 1001.